The benchmark harness reports CPU load, wall time, frame count, frames per second and frame-interval statistics, but it says nothing about how many simulation ticks the scene actually runs. Frame rate alone cannot show whether the animation keeps pace or falls behind. The benchmark should also report a ticks-per-second figure, so that the simulation rate can be checked apart from the presentation rate.

The benchmark main function already collects presentation timestamps in `presented` and prints cpu_per_second, wall_seconds, frames, frames_per_second and the interval percentiles. There is no counter of simulation ticks to read. Adding one inside the hack loop would mean changing the scene or shell code only to serve the benchmark. The camera tour, though, advances `scene.pathPosition` by 2 × `saverSettings.CameraSpeed` each tick. Dividing the position by that step gives the number of ticks, so the benchmark can derive the count without the scene holding any extra state. I need to include the scene and saver-settings headers to reach these two objects.

The derived count is only valid while the path has not wrapped. I expect that holds for runs under 90 s at the default speed, and I will record that limit in a comment. For the time base I use the span from the first to the last presented frame, not wall time, because the scene is set up before the first frame and no ticks run before it. A test should check that ticks_per_second stays close to the intended tick rate on an unloaded run.